Several places in the project have their own copies of the little-endian byte writer and the game-text length-prefix writer. These include sample sound and photo generators and a number of test fixtures. We want a single shared writer used everywhere, so that the encoding is defined once and cannot drift between copies.

Right now this file builds large register and album fixtures with appendUInt16, appendUInt32 and appendText. The sample code keeps private appendLittleEndian helpers in its sound and photo album sources, and it also has its own AppendGameText, which writes a one-byte length, or 0xff plus two bytes, or three 0xff bytes plus four bytes. The fixture appendText probably encodes the same scheme again. Every copy is a place where the format could quietly diverge from what the parser expects.

I'm moving the writers into the core data layer as AppendLittleEndian and AppendGameText, with the byte count passed explicitly. The sample and test code will call those, and I'm not keeping per-module fixture wrappers. In this file, largeRegister and largeAlbum switch to them with widths 2 and 4, matching the uint16 and uint32 counts. The other fixtures, the main window tests and the sample generators need the same swap. The existing parser tests cover the most important part, for example the expectation that three four-text entries come to 2 + 3 * 31 bytes. For AppendGameText, a test should check the boundaries at lengths 0xfe, 0xff and 0xffff.